When a draw that stays out of the still backdrop's cache changes, the frame today redraws it whole, and also redraws whole every other uncached draw that meets it, and then whatever meets those. One pulsing beam under a glow can pull in far more of the canvas than actually changed. The redraw should be limited to the places that changed, while the pixels stay exactly those of a frame drawn from scratch, including where see-through draws overlap or run off the canvas edges.

Today redrawChanged keeps the rectangles it takes back from the cache in retaken_ and marks, in redo_, which draws it will draw again. Because a draw is always drawn again whole, any draw that meets a retaken rectangle forces its own full rectangle to be retaken. That spreads outward. The existing test can only pin the restored pixel count when the beam did not change: 32 for the spark's old and new place, 0 otherwise. I want to retake only the places of what changed, plus the places something drawn after the opening went over. Every uncached draw is then drawn again only where it meets those places. That needs a drawOwnWithin that blends exactly the pixels drawOwn would put inside a rectangle, cutting the source offset and size to match. It should use long arithmetic so that draws extending past the canvas don't overflow.

I'll keep the places as canvas-clipped edge boxes. placed_ holds each outside draw's box, so finding the draws that meet a retaken box is cheap. A draw wholly off the canvas gets kNowhere, which overlaps nothing. Overlapping retaken boxes are merged only when the union holds no more pixels than the two together, so the shared pixels are restored and drawn once. Boxes left overlapping still come out right, because each is restored and then drawn over in turn. The test should expect a restored count of 16 for each draw that changed in place. A second test should use moving, pulsing, part-image, see-through draws over the edges and require the cached frame to equal the fresh one on every frame.